The header comments for MSGE3 and MSGMSH leave out behaviour callers depend on. They do not say what "^" stands for in E4090 and E4450. They do not say that MSGMSH empties its queue even when it writes nothing, which codes stay silent, or how wide its lines are. These contracts should be stated where callers look.

MSGE3 substitutes the program name for "^" in E4090 and E4450. The name comes from name slots 2 and 3 of IOMODE and is cut to its slot's codes and to the room left in the line. A caller reading the header would not know that, and might guess at a blank or some other field. Nearby code now reads the program name through gIoMode, which probably makes this a good moment to pin down where the name comes from.

For MSGMSH, I want the header to say that the queue count drops to 0 on every call, including the silent ones. That matters because a caller might otherwise requeue. The silent codes are 0197, 0199, 0260, 0268, 0269 and 0339, and 0338 writes only its letter. Each line holds 255 positions, as MSGM's do. This is comment-only. A test should check that the queue count is 0 after 0197, and that 0338's output is just its letter.